The add-in's command bars and several of its commands are still missing. No toolbar or popup menu is built when it connects to the spreadsheet host. The export-to-ME10 and SolidDesigner items, the working-folder, web-page, support-mail, About and install-folder items, and the three language choices only name their handler instead of doing anything. A host-side tool also needs to make a new workbook from one of the add-in's templates, picked by template file name or caption, without a click. We want all of these to behave as the menu items promise, and to work again after a reconnect.

Right now AddInDesigner1 derives from os::EstensioneHost, os::EstensioneRibbon and os::OggettoAutomazione. It only forward-declares spreadsheet::CommandBarButton, because handlers receive a PulsanteComando pointer and nothing more. OnConnection stores the application and sets Connesso, and OnDisconnection clears both. Nothing builds a toolbar or popup, so the click handlers are reachable only through ribbon callbacks. The ribbon test still lists handlers such as MenuME_Click, NuovoComando4_Click and MenuLinguaITA_Click as placeholders that merely report their own name.

To give the class real command bars, it has to hold the buttons it subscribes to. A forward declaration is not enough for a std::vector of CommandBarButton or for CommandBarPopup members, so I include the command-bar header and drop the forward declaration. I add CostruisciBarraStrumenti and CostruisciPopup, and an Assegna helper that stores a button and hooks its Gestore. I also keep the three sub-popups for CAD, pipes and language, because the language commands have to find their items in PopupLingua. ScegliLingua gives the three language handlers one shared body.

Lifetime is the delicate part. Each held button carries a click subscription, so RilasciaPulsanti ends them all. The destructor calls it, and copying is deleted, since a copy would share subscriptions and release them twice. OnConnection releases before rebuilding, so a second start-up replaces the earlier bars instead of doubling the handlers. It builds only when appHostApp is non-null and valid. OnDisconnection releases the buttons and resets the popups; the bars themselves stay with the host.

For the host tool I could drive the template commands through Invoca with the ribbon ids, but names like Ribbon101 mean nothing to a user and tie the tool to the ribbon XML. Instead I follow the existing ComeEstensioneHost and ComeEstensioneRibbon pattern. A new os::EstensioneModelli interface is reached through ComeEstensioneModelli and offers VoceModello entries: the file, the caption as written, and the caption as shown. EseguiComandoModello runs the command for a file exactly as a click would. To keep the clicks and this entry point identical, the opening logic goes into a static ApriModello, which returns false after a warning or error when no workbook was made. The host then checks on its own that the active workbook really is new. It matches a name against the file, both captions and the file name without its extension, and reports "no template" or "more than one template" along with the list. It refuses to overwrite an existing output without --force.

The About box text should be the same line the motion-law editor shows, so TestoInformazioni is declared here, probably built from the editor's version text. The web page and support mail become named constants in IndirizziRotavia, so that the handlers and the tests use one source.

The ribbon test should now record what the user saw rather than placeholder names. That covers the export-refused boxes for ME10 and SolidDesigner, xdg-open on the working folder, on the web page, and on a mailto with the support subject, and the About box equal to EditorLeggi::TestoVersione(). It also covers the three language messages and the install-folder prompt, with the help command showing nothing because no help is installed. Its setup has to run before the cases are built. Ribbon106 probably now also reaches FormLeggi. Host tests should pin down name matching, the ambiguity and not-found errors, kept outputs, and the failure when no new workbook appears. A reconnect test should confirm that the buttons do not multiply.